Saving a document's program file uses its own private routine. It checks file access, refuses to write through a symbolic link or onto a special file, and puts the bytes in place as a whole. Other places that write files in the user's folders probably need the same careful behaviour and the same kinds of refusal. Keeping a private copy here invites the copies to drift apart. The wanted outcome is that the program store writes its files the way other user files are written. Its fallback from the document's folder to the cache, and its messages to the user, stay as they are.

At present StoreProgram calls a file-local WriteWhole. That function first asks FileAccess::Current() whether writing to the path is denied. It then opens a RegularFileWriter on the encoded path, writes the bytes, places the file, and closes it. The outcome becomes a local Refusal, which holds either an errno-style number or a "kind" string naming what stands at the path instead of a regular file. NotAFile maps to the kind. Any other failure maps to the writer's error, or EIO when the writer reports none. Reason turns a Refusal into the user-facing sentence, and StoreProgram tries the file beside the document first and then the cached copy.

None of that logic belongs to program storage in particular. I want to move it to a shared place, a document-level user-file writer (modUserFiles) offering WriteUserFile and a UserFileRefusal type. Then every writer of user files gets the same refusal semantics. I'll keep the shape identical: an error int, a kind QString, and Refused(). That way Reason and both call sites in StoreProgram change only in the type and function names. The alternative would be to keep WriteWhole here and call it from elsewhere, but that means exposing a static helper from an unrelated module. With the move, this file no longer needs cerrno or RegularFileWriter directly.

The shared version has to keep every branch exactly. That covers the FileAccess denial short-circuit, the whole-file Place(true), treating a failed Close as CannotWrite, the kind string taken from file.Kind() on NotAFile, and the EIO fallback. If one of these is dropped, Reason would produce a different message, or a refused write would look successful. Tests should pin down several cases. A symbolic link beside the document is left untouched and the program lands in the cache. A write denied by FileAccess falls through to the cache. A successful write beside the document returns that path. When both places refuse, the reason text still names the kind or the error as before.